The App class carries a long flat list of loose members for open-menu state, tab-strip state and pointer state, such as m_menu, m_tab_fitted, m_hover and m_tip. Related fields should sit together in named groups so the class is easier to read and split up. Behaviour must not change.

In this file, activate and close_doc close any open menu when m_menu is zero or more. activate also resets m_tab_fitted to nullptr so the tab strip scrolls the new tab into view. close_doc clears m_hover and m_tip. The same fields appear in the painting and mouse code, each as its own App member. Tab state alone covers scroll, overflow, fitted, the dragged tab, its start x and its geometry. I am grouping each cluster into a small state holder: m_menus, m_tabs and m_pointer.

The rest of the header is already moving this way, with reference-dialog state becoming m_ref and types like MenuItem lifted out. So a mechanical rename fits: m_menu becomes m_menus.open, m_tab_fitted becomes m_tabs.fitted, and m_hover and m_tip become m_pointer.hover and m_pointer.tip. I am not adding accessor functions. The logic stays the same, including the -1 sentinel for "no menu open" and the order of calls in close_doc.

Every other use of these names has to be renamed too, in painting, mouse handling, and probably the keys and menu code. The compiler will catch any that are missed. No new test is needed. The existing behaviour should still hold: a menu closes when a tab is activated or closed, and the active tab is brought back into view.